The multicore look-ahead clipper does no clipping yet. Its block pre-pass changes nothing, and every lane copies its input row to its output, so turning the Advanced Clipper on leaves the audio untouched. The clipper should really limit the peaks of each channel using the user's settings. It should keep the processed block spectrally under the clean input. For FM output it should keep the stereo difference under its ceiling against the mono level. It should also feed the meters. A block it cannot handle must pass through unchanged, and the output must be bit-identical whether the lanes run threaded or sequentially.

Today `Clip::prepare` is an empty body. `Clip::process` stores the `in`, `clean` and `out` pointers, the frame row, the lane flag and a clamped frame count, then hands the channels to the workers. The header says each lane only copies its row. The `composite_mode` argument is ignored, and the lanes never receive any of the many "Ld..." settings the class holds, nor the sample rate or the window tables from the `BlockContext`. Nothing reaches the lanes that would let them clip, so the missing piece is the wiring between the stage and its lanes, plus the two passes around them.

For `process`, I first check that the block is one the clipper can take. That means an order from `min_order` to `max_order`, `frames == 1 << k`, window masks built for that frame count, a scratch pool, a frame row and a positive rate. If any check fails, the rows go from `in` to `out` unchanged. I then claim three scratch rows from the pool for input, clean and output. I don't let the lanes work on `in` and `out` directly for three reasons: `out` may be `in`, the clean rows fall back to `in` when no clean block is given, and the stereo difference pass has to work on the lanes' output before it is written back. If a claim fails, I release whatever was claimed and copy the block through. The copy helper returns early when source and destination are the same, so in-place use costs nothing.

The settings go into each lane per block rather than when they are set. The rate comes from the context, the window tables belong to the block's order, and the highs gap mode depends on both the gap options and `preemphasized_output`. That mode is 2 for the HQ variants, 1 otherwise, and 0 when neither the always option nor the preemphasized option applies. Strictness is kept as a float, so I truncate it into 0 to 20, and a value that is not a number counts as 0. Composite clipping needs the coordinator's second stage, which is not built. Until it is, I force `composite` off, so composite blocks are clipped by the lanes alone. The composite bass scaling then stays at 1.

Order changes go through one place that resets each lane, the coordinator and the frame size, and it skips the work when the order has not changed. The 256/128 frame window is built once into lane 0 and copied to the other lanes. The pre-pass runs in `prepare` only from order 10 up, against the clean copy. The stereo difference pass runs only with `pellar_enabled`, exactly two channels and no composite. Each lane's frame row now starts at `lane * (frame_size + 32)`, which matches the layout the header documents.

Several things have to change with this. `ProcessingLane::process` probably needs a signature without the frame count, since the lane now reads `block_length` from its settings. The header has to replace `block_in`, `block_clean`, `block_out` and `block_frames` with the row pointers, and declare the helpers and the meter arrays. The new spectral-passes unit supplies the window, pre-pass and difference pass. After the lanes run, the meters take the energy ratio and the masking floor and top for at most two channels. They reset on the first block after `meter_reset` and otherwise keep the running minimum and maximum.

The tests should pin down determinism. With the difference pass enabled, a clip run with `use_multicore` 0 and 1 should give identical output. The whole engine, with the clipper and bass protection on, should give bit-identical output for `NUMBER_OF_PROCESSORS` 1 and 8 over a long programme, with multicore on in the second run and the clipper on in both. The existing thread-join test should still hold, and a clipper without window tables should still pass its rows through.